Several source files are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and one short function and a trailing comment are laid out differently from the formatter's output. Running the formatter therefore produces unrelated churn in later edits. Bring these files into line with the formatter without changing behaviour.

The `CWinApp` constructor picks its name with a conditional expression whose second line is overlong. When no name is given, it falls back to the base name of `QCoreApplication::applicationFilePath()`. `OnHelp` passes the owner window, message, caption and flags to `AfxMessageBox` on a line that is also too long. Nothing is wrong with what either does. The problem is only layout, and the formatter would rewrite both, so every unrelated edit to this file picks up that noise. I'll take the layout the formatter itself chooses rather than wrapping by hand. A hand-picked break that the tool disagrees with would just be rewritten on its next run.

The same pass covers the other files. That includes the `AfxMessageBox` declaration and definition, the `Prompts::OpenFile` declaration, several long calls in `CMainDlg`, and the comment alignment in the test prompts. It also includes the opposite case: `ToSaveText` collapses to a single line because it now fits. The logic must come out identical: the fallback name, the help text, the captions and the flags. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter over these files changes nothing further.